Running 汇总 on a long document list still ties up the window. Every row is read on the GUI thread, in time-boxed chunks between events. A statement that is slow to give its first row freezes the window under a wait cursor. There is no visible progress and no way for the operator to break a read off. I want 汇总 to leave the window responsive. The first screen of rows should still appear early. A moving indicator should show that rows are coming. The operator should be able to stop the read, with Esc too, and a stopped or failed read must leave no half list whose sums look complete.

Today SpeedButton1Click opens ADOQuery1 with openQueryStreaming, limited to FirstRows, under a QueryBusyState that shows BusyLabel and a wait cursor. If rows remain, chunkTimer_ fires readChunk, which calls fetchMore(kChunkRows) repeatedly until kChunkMs has passed. The window therefore gets its events between chunks but never during them. The first fetch is fully blocking, so a statement that takes long to produce any row holds the whole window. stopReading exists but is private, and the operator has no button that reaches it.

I want the read off the GUI thread altogether. A worker with its own connection, built from db().options(), runs RecordSet::readQuery. Its stop predicate checks the progress object's stopRequested, and it has a first-rows callback at FirstRows. That callback runs on the worker, so it posts back to the form with a queued invokeMethod guarded by a QPointer. The rest of the rows arrive in one piece through the start callback, and showAllRows swaps them in. I considered keeping the chunked GUI fetch and only adding a stop button, but that would leave the blocking first fetch in place and the connection busy on the main thread. The total count is unknown until the end, so the bar above the grid moves without a figure.

The edge cases are mostly about ordering. A first screen can arrive after a newer 汇總 started, or after the full list is already in. So I tag each read with run_ and have showFirstRows drop anything whose run is not the current one or that arrives once no read is running. When the full list replaces the first screen, the operator may already have scrolled or moved the current row. I keep the scroll bar value and the current row across openReadRows. The filter set on the first screen stays because it lives on the record set. Failed and stopped reads both go to failReading, so neither leaves a partial list or shows a message. Another window, like the rental window's F6, can ask for 汇總 while a read is still running. In that case I stop the running read, set again_, and rerun when the worker reports ended. Starting a second worker on top of the first would be wrong.

Teardown needs care. The worker must not call back into a half-destroyed form, so the destructor deletes read_ first and nulls it, and isReading checks for null. setReading now shows BusyLabel with its text for the whole read rather than only around the first fetch. It keeps disabling SpeedButton1, SpeedButton3 and SpeedButton4 and keeps showing "正在读取…" in the count footer.

Elsewhere, the header loses QTimer and readChunk. It gains the forward declarations, ReadBar, run_, again_ and the two show slots. stopReading moves to public so callers can break a read off. QElapsedTimer and the chunk constants go from this file, and QPointer and QScrollBar come in.

The test should pin down the new behaviour. Right after the click, isReading is true, there is no override cursor, and BusyLabel, the progress bar and the stop button are visible. The three buttons are disabled, the count footer reads "正在读取…", and the ZJE sum is empty. The first reset that opens the set has exactly FirstRows rows. After the loop, all 700 rows are there in compact form, the count and sums are final, the buttons are enabled again, and ReadBar is hidden.